A long render currently has to run in one process from the first frame to the last. There is no way to split it across several machines or runs and then put the results back together. Users want `--part K/N` to render only the K-th of N equal chunks of the range. They want `--join` to combine those parts into one output without re-encoding, with the soundtrack applied once over the whole. The command line must reject mistaken combinations with clear reasons. Joining must refuse parts that came from different renders.

Today the renderer works out a single FrameRange from the scene list, the fps and the --from/--to/--at/--scene options, and renders all of it. Nothing splits that range or reassembles pieces afterwards. The option table has no entry for a part or a join. The tests cover option mistakes, the progress text and the "Wrote …" line, but nothing about chunked rendering. I am adding `--part K/N` and `--join`. The logic lives in a new parts module, so the tests can exercise it without a GL context or ffmpeg, and this test file gets the include plus tests for the pure pieces.

For splitting, I keep range computation exactly as it is and carve the part out of the whole range afterwards. A part cuts the same frames out of the same timeline, so frame numbers and scene times stay identical to a single run. The split must tile the range: part 1 starts at the whole range's first frame, and each next part starts one past the previous last. The final part ends on the whole range's last frame. Chunk sizes may differ by at most one, either total/N or total/N+1. When the range has fewer frames than parts, the answer is an error, not empty chunks. The message reads "the range has 1 frame, too few for N parts". In the test that case only arises for the one-frame range with more than one part. I also want a range reaching `neverEnds - 2`, so the arithmetic is checked near the top of int64 and nothing overflows in the size or the boundary computation.

Each part writes a record beside its output. The join reads those records to check that the parts belong together and to find their frames. The record is text, so I need `partRecordText` and `parsePartRecord` to round-trip exactly. Parsing must reject garbage: a bare "x", a header claiming part 4/3, and a record cut off partway through. `renderDifference` compares two records and names what differs in words a user can act on. Those are "its scene list or shaders" when the fingerprint of the list differs, "its range (frames 0 to 13, not 0 to 12)", and "its number of parts (4, not 3)". Identical records give the empty string. The scene list's identity is a Fingerprint hex of the list and shader text, so a shader edit between parts is caught.

On the command line, `readPart` has to refuse 0/3, 4/3 and a bare 3, each with a reason starting "--part needs K/N". A part cannot go to standard output, since there is no file to leave a record beside. A finished video with --audio also cannot be a part, because the soundtrack belongs on the joined whole. Both are rejected with "--part writes a chunk". `--join` needs part arguments and `-o NAME`. It takes the frame settings from the parts, so `-r` and its siblings are refused with a message that names the offending option. To name it, the parser has to remember which options were given, so the Parser gains a list of given long names.

Beyond this file, the usage text gains the join form and both options. FrameOutput carries the optional record and its path. `renderScenes` keeps the whole range, calls `beginPart` to narrow it, and returns 0 early when the part is already complete. `main` dispatches to `joinParts` before it takes standard output.

The tests should pin down the exact reason strings, the exact tiling and size bounds across several range and part counts, the round-trip identity of records, rejection of broken records, and each difference message.